The program cannot yet read sounding data from a plain delimited table, such as a CSV or tab-separated export from another tool or a spreadsheet. Such tables name their columns freely: "Temperature", "GpsHeightMSL", "rel. time", Russian or German headers. Units appear in brackets, sometimes with a degree sign mangled by a lost encoding ("?C", "Â°C"). Wind may be given as east/north components rather than direction and speed. The program should recognise these columns and their units, and tell geopotential height from geometric. That way ordinary tables open without the user having to rename anything.

Today the quantity table kQuantities gives each quantity a short name, a file field name, a BUFR-style name, a unit, a quick-select button and its slot names, and an angle flag. None of these is meant for the free-form headers a delimited table carries. The existing spelledUnit maps a unit spelling to a scale and offset, but it has no lenient pass for case and nothing to mend a broken degree sign. So a reader for such tables has nothing to lean on. I want the recognition to live next to the quantity facts, so that adding a quantity means adding its header names in the same place.

I am adding a tableNames field to QuantityFacts and filling it for every row. Each value is a "|"-separated list of already-folded names: lower case, "_" read as a blank, the bracketed unit taken off. I could keep a separate map elsewhere, but putting the list in the constexpr row keeps it in quantity order, and inQuantityOrder already checks that order. A flat string_view also keeps the array constexpr, which a vector would not. The lists cover English variants, a few instrument spellings such as "gpsheightmsl" and "gph", and Russian and German words. That is why folding has to lower-case Cyrillic and the German letters as well as Latin. The header now includes flight/flight_identity.h, probably for HeightKind.

Next to spelledUnit I declare the helpers. foldedTableName does the folding: lower case, "_" as a blank, blanks single and trimmed. isListed checks a folded name against a "|" list, and it must match whole entries only, so "t" does not match inside "temp". tableQuantity strips the unit and folds the name, then walks kQuantities. One edge case worries me here. "u" is listed under humidity, and "v" under wind speed, but "wind_u" or "u_wind" are components. So tableWindComponent must be asked first, or at least must not be shadowed. I will make the reader check components before quantities. tableHeightKind reads "gpm" or geopotential names as geopotential, and GPS or MSL names as geometric. Where neither says, it returns Unknown rather than guessing.

For units, mendedUnit repairs "?C" and "Â°C" to "°C" before conversion. tableUnit tries exact spellings first, then case-insensitive ones, and treats an empty unit as the program's own. The exact pass comes first because case can matter between some spellings, so I keep exact matches winning. Ambiguous names such as "time" versus "timestamp" or "datetime" all map to Time. The reader then has to tell elapsed seconds from epoch timestamps. For the epoch case the time utilities gain utcTimeOf, which turns seconds since 1970 into a UTC string to the millisecond.

Beyond this header, the implementations go into the matching source file, and the table reader itself still needs writing or extending to call these. Any code that aggregate-initialises QuantityFacts elsewhere needs a look. A missing trailing member would quietly default to an empty list and recognise nothing.

Tests should pin the following. Folding of mixed case, underscores, repeated blanks and Cyrillic ("Высота" → "высота"). Whole-entry matching in isListed. tableQuantity on "Temperature [°C]", "GpsHeightMSL" and "Rel_Time". "wind_u" resolving to Eastward and not to Humidity. Height kind for "gpm" versus "GPS Height". mendedUnit on "?C" and "Â°C". tableUnit's empty-unit identity and its case-insensitive fallback. utcTimeOf at 0, at a negative fraction (rounding toward the earlier day), and at the 1e12 bound.